Several source and test files still name their file-local helper functions in lowerCamelCase (thePrinter, isSystemPrinter, usePrintableArea, readFile, near, versionText, otherWindowTitled and others). Everything else in the project, including the public functions and the platform layer, uses UpperCamelCase, so these helpers stand out and make call sites read inconsistently. Bring the anonymous-namespace helpers in the printer code and its neighbours in line with the project's naming convention. Behaviour must not change at all. Where a helper only forwards to an existing platform function, it should go rather than be renamed, so there is one name for the concept.

The printer file keeps a handful of helpers in an anonymous namespace. thePrinter holds the static unique_ptr behind Printer() and SetPrinter(). isSystemPrinter checks whether QPrinterInfo lists a name. usePrintableArea resets the page margins to the device's minimum margins. selectDevice switches a QPrinter between PDF output and a native queue. deviceName maps a QPrinter back to a printer name, returning kPdfPrinterName for PDF output. copySettings carries one QPrinter's device, layout, copy count and doc name over to another. All of them use lowerCamelCase, while the TPrinter methods and the platform:: calls next to them (platform::FileExists, platform::DirectoryExists, platform::JoinPath) use UpperCamelCase. That mismatch is the whole problem. Nothing is broken, but the file reads as if it followed two conventions.

documentsFolder is a special case. It does nothing but return platform::DocumentsFolder(), and its comment about fresh accounts describes what that platform function already guarantees. Renaming it to DocumentsFolder would give a local name identical to the platform function's, which is confusing even though it sits in another namespace. I'd rather drop the wrapper. OutputFileName and ExecuteDialog can then call platform::DocumentsFolder() directly at their three call sites: the one in OutputFileName, the fallback before the dialog, and the one used when the dialog returns an empty file name. The comment goes with the wrapper. Deleting the wrapper means the call sites say what they call.

For the others I rename rather than restructure. I could have made them private TPrinter members or moved them into a utility header, but they are file-local on purpose and nothing outside needs them. Only their spelling changes. Every call site has to follow, including the less obvious ones: SetOrientation, BeginDoc, PrintableOriginLoMetric, ExecuteDialog's two copies, the validity checks in ensureSelected and SetPrinterName, and both uses in SetPrinter, which moves the old pointer out and assigns the new one.

The same sweep applies to neighbouring files that share the habit. The file-actions test has readFile. The slides drag test has darker and near. The copy-saving code has cannotSaveText. The version-info parser has versionText and tableKey. The print-command end-to-end test has otherWindowTitled and expectOnlyTheNotice. In the copy-saving code, PosixTransfer and ReadFully are currently used unqualified. I'll write them as platform::PosixTransfer and platform::ReadFully so they match the other platform:: calls in that function. This assumes they live in that namespace, which I still need to confirm in the platform header. Any other anonymous-namespace helpers in the tree deserve a look too.

I need to watch for collisions. A renamed helper could now shadow or clash with an existing UpperCamelCase function of the same name in a header included by that file. Near and Darker are generic enough to check. DeviceName and SelectDevice should be checked against anything the printer header declares. The methods ensureSelected, refuseWhilePrinting and requireDeviceSettings are private TPrinter members, not free helpers, so I'll leave them alone in this pass.

No behaviour changes, so the existing tests are what matter. The printer tests should still show the default falling back to the PDF printer when the spooler's default is unknown. A proposed PDF name should still land in the documents folder, and an unknown printer name should still throw EPrinter. The file-actions, slides, version-info and print-command tests only need to build and pass unchanged. A clean compile with no new ambiguity warnings is the real check.